tarvel-calc only computes interest on a single capital between two dates. Real debts rarely look like that: several sums fall due on different days and the debtor pays on account along the way. Today each span has to be worked out by hand and each payment split between interest and capital by hand, which is slow and error-prone.

I want tarvel-calc to take the debt's credits and payments from a CSV file (or standard input) with `--movimenti` and produce the full statement up to a given day. By default, following art. 1194 c.c., each payment goes first to interest and then to capital. The output should end with residual capital, interest and total due. It must work with the legal rate, with `--domanda`, and with `--mora`. `--imputazione capitale` sends payments to capital first. `--indennizzo` adds the 40-euro compensation for each credit under late-payment interest. Bad data in the file should exit with 1, and misuse with 2.

Today ParseCalcOptions handles options through two tables. One maps plain flags such as --mora and the --elenco switches to booleans. The other maps valued options such as --tassi, --domanda and --maggiorazione to optional strings. A check then refuses any option given twice. After that the margin is resolved, the listing modes are checked, and the single calculation is finished from the positional CAPITALE, DAL and AL. Nothing in this path can describe a debt made of several movements. The ledger computation itself lives in its own module, so the command line only needs a way to reach it.

I add the three user-facing names to the existing tables: --indennizzo as a flag, and --movimenti and --imputazione as valued options. All three land in a ledger block of the options. This way they get the once-only check and the unknown-option handling for free, instead of being parsed by hand.

The ledger mode takes a different shape of positional arguments: just AL, because capital and start dates come from the file. Bending the CAPITALE DAL AL path to cover it would muddy both modes. So once the margin is read, I branch. If any of file, imputation or compensation is present, a separate finishing step takes over and returns, skipping the single-calculation checks.

The branch sits after the margin so that --mora --maggiorazione N still applies to a ledger. Claim date and rate tables are already in the options by then too. I trigger on any of the three options, not only on the file. That means --imputazione or --indennizzo given without --movimenti reaches code that can reject it, rather than being silently ignored by the ordinary calculation.

I pass the finishing step whether --csv or either listing option was also given. It needs to refuse those mixtures itself, since the generic checks for them now come later and are skipped. The finisher also needs to cover several cases:
- exactly one positional argument, parsed as a date;
- an imputation value other than "capitale";
- --indennizzo without --mora;
- "-" meaning standard input.

The usage text grows a synopsis line and descriptions of the three options. It says that without --tassi the legal rates in force are used. The exit-code paragraph now says --movimenti follows the --csv rules: 2 for misuse or an unreadable file, 1 when a datum in the file is invalid. Those codes are a contract for scripts, so the reading code has to keep to them.

For tests, the strongest check is that worked examples agree two ways. The calculation run directly must give the totals I expect. tarvel-calc --movimenti on the same rows must print exactly the formatted ledger and end with those total lines. The examples should cover all three regimes, imputation to capital, and compensation. Separate tests should pin down the refusals, each with the right exit code:
- a wrong header;
- an unreadable file;
- a bad row, reported with its line number;
- a missing or extra positional argument;
- --indennizzo without --mora;
- combinations with --csv or the listings.